List boxes built from a format string ignore part of that format. The column widths are applied, but every column is drawn the same way. The per-column indent is not honoured, so text sits flush against the cell edge. Columns marked with a right border get no dividing line. The user can also drag-resize every column, including ones the format says are fixed. Lists should look and behave as their format describes: text indented from the side it is aligned to, a visible line after bordered columns, and resizing allowed only where the column is marked resizable.

When WindowView::createControl builds a table for a list, it sets up the horizontal header: visibility, stretching of the last section, and left default alignment. It then calls setColumnWidths, which converts each ListColumn width through DialogUnits and hides columns of zero width. No other part of ListColumn is used. The fields in question are `indent`, `justification`, `rightBorder` and `resizable`. As a result every section keeps the header's default resize mode, so all columns can be resized, and cells are painted by the stock delegate.

Resizing is the simple part. I'll add a helper next to setColumnWidths that walks the same column vector and sets each section to QHeaderView::Interactive when the column is resizable and Fixed when it is not. It can run after the widths are set, though Fixed only stops the user resizing, so the fixed columns keep the width the format gives them whichever runs first. With setStretchLastSection still on, the last section probably stretches whatever its flag says, which seems acceptable.

Indent and border have to be handled in painting, and a custom QStyledItemDelegate is the natural place for both. Setting padding through a stylesheet, or putting alignment in the model's data, would not give a per-column indent measured in dialog units, nor a border drawn on only some columns. The delegate keeps a reference to the QueueModel and looks up the column for each index. It draws the PE_PanelItemViewItem primitive over the full cell first, so selection and background still span the cell. It then shrinks the content rect by the indent and lets the base paint the text and decoration. Qt already pads text by PM_FocusFrameHMargin + 1, so I subtract that from the indent in pixels and clamp at zero. That way the indent isn't counted twice, and small indents don't go negative. The shift goes on the left for 'L' and on the right for 'R' and 'D'. Any other justification, probably centred, is left unshifted. The border is a line down option.rect's right edge in the palette's Mid colour, drawn inside save/restore. One edge case: `columns().at()` will throw if the model has more columns than the format does, so the model's column count probably needs to come from the same vector. That is worth checking.

Tests should confirm that resizable columns end up with Interactive resize mode and non-resizable ones with Fixed. They should check that a right-bordered column shows a divider and others don't. They should also check that an 'R' or 'D' column with an indent places its text that far from the right edge, while the selection highlight still covers the whole cell.